The A2L refrigerant room check does not cover ducted indoor units or systems that have leak detection. Users need "Ducted" as a mounting choice, with the height of the lowest duct opening as an entry. They also need a second check for a leak-detection system, beside the room check, with up to three rows of entries. Either check must rerun when an entry changes, without redoing the line sizing. Entries must clear when the unit system changes. The window title should show the job's state, and closing the form should ask before an unsaved job is dropped.

Today the room-check block in buildControls offers four mountings (Floor, Window, Wall, Ceiling), a room area, and a factory charge. Its result goes to lblroom. All of these controls are marked as extensions and start hidden. wireHandlers points txtroom, txtfactory and cmbmount at RoomCheck, and cmbmount's click also runs it. Nothing in the form describes a ducted unit. Nothing describes a system that relies on leak detection, so those jobs cannot be checked.

I am adding "Ducted" as the fifth mount item and putting a "Lowest Duct Opening (ft.)" label and txtopening beside it. For leak detection I am adding a frame, "A2L System with Leak Detection". It holds three indexed rows of lblperlb/txtperlb and lblhouse/txthouse, with lblmitig as its result label, styled like lblroom. These controls must follow the same extension rules as the room check, so they join the loop that calls markExtension and setVisible(false). The arrays are not named single controls, so I walk each one through all() and apply the same two calls. Control arrays fit here better than twelve named controls, because the rows repeat and the handlers can be attached in one loop.

Every new entry only feeds the checks. txtopening joins the list that calls RoomCheck on change, and so does each box of txtperlb and txthouse. The checks run again and the sizing results are left alone. RoomCheck itself still needs to read the opening for a ducted unit, fill lblmitig, and show or hide the opening and leak-detection controls as the mounting and refrigerant require. That work lives beside RoomCheck, not here. The entries are in feet and pounds, so switchUnits now clears them through ClearA2lEntries. A stale imperial number must not be read as metric after the calD boxes are blanked.

The job side moves into the job tab object. loadJobList no longer opens the recordset, sorts names and fills cmbid[2] itself. It asks jobTab_->listJobs() and then sets "Select Job Name" only when the list has items. An empty list now clears lblsystem[2] rather than leaving an old caption there. The DbError catch stays as it is. The title comes from jobTab_->title(), and I refresh it at the end of load and after every menu command, since commands like save or new change it. A new queryClose asks jobTab_->confirmLeave(). If the user declines, I refresh the title and keep the form open. The leaving_ flag stops a second prompt once the user has agreed to leave. I also fix the comment on the arrow pictures, which described the swap wrongly.

The job file needs the new columns. Those are opening, house0–2, perlb0–2 and mitigcheck, added together for files from the first A2L release. Saved mount and roomcheck values must be kept. The upgrade should mark a finished file through user_version. It must still mend a marked file that has lost a column, and it must leave a failed upgrade unmarked so the next start tries again.

Tests should pin down several things. A first-A2L file gains every new column, keeps its saved room check, and logs no error. Upgrading a marked file twice changes nothing. A dropped column comes back, and a failed upgrade leaves version 0. On the form side, a change to any new entry should rerun the check without touching the sizing. A unit switch should empty the A2L entries. Declining the close prompt should keep the form open with its title current.